The reply wait in ControlChannel and its Pause helper do not keep to the milliseconds they are given. Qt's coarse timer slack can end a wait or a pause slightly early or late. Device timing depends on these limits, so both should run for the requested duration.

Today AwaitReply runs a nested QEventLoop with a single-shot QTimer as its deadline. That timer uses Qt's default type, which is coarse. Pause uses the plain QTimer::singleShot(ms, ...) overload, which is coarse only for intervals of 2000 ms or more. Coarse timers let Qt move the firing point by a few percent of the interval to batch wakeups. As a result, a deadline or a pause can end before the requested time. A pause that ends early may not give the device the gap it needs. A reply limit that drifts also makes timeout behaviour harder to reason about.

I could pad the callers' values or loop on a QElapsedTimer until the time has really passed. Asking Qt for Qt::PreciseTimer on both timers fixes it in one place and keeps the event-loop structure as it is. AwaitAck probably goes through AwaitReply, so it should pick up the fix too, but that needs a check. Nested waits are not affected, because each wait still has its own timer. A test should time a wait whose acknowledgement is dropped. It should check that the wait returns false and does not end before its limit. A similar lower bound should be checked for Pause.